Each sale posting re-prepares the same SQL statements every time it writes: a sales line, a stock change, the pay row. Postings are repeated constantly, so parsing and planning them anew each time is wasted work. The per-line sales writes should reuse statements prepared once on the connection.

Today SalesQueries::insertLine goes through m_db.insert and addToStock through m_db.exec. Each call builds a fresh QSqlQuery, prepares it, runs it and drops it. A posting runs these for every line. The database class is getting a per-connection cache of prepared statements, keyed by the SQL text. I want these hot paths to use it: insertKept for the Sales row and execKept for the stock UPDATE. I stay with the cache rather than, say, holding queries as members here, because the cache is cleared in close(), so no statement outlives its connection.

The catch is that execKept hands back a shared reference, not a copy. I must read numRowsAffected first and then call finish() before returning. Otherwise the statement stays active, and the next run of the same text reuses a query that was never reset. A test should post two sales in a row and check that stock moves correctly both times and that both Sales rows land.